The playlist header still depends on the player's own source type, and the demo tune lives under tools. So playlist and waveform code can't be used or tested without the player. The audio source (demo tune or in-memory WAV) should live in the shared audio library, with the playlist built on it.

Right now the playlist header includes the player's audio_source header. Each PlaylistEntry holds a PlayerSource, and addPlaylistEntry takes one. The player builds these with wavFileSource from a WavAudio struct, or with demoTuneSource. It reads them through sourceWaveform and sourcePcm, and checks SOURCE_ENDLESS when deciding whether followPlayback moves on to the next entry. That ties the playlist, which otherwise only needs file_title from the audio library, to player code. I'm moving the source into the audio library as AudioSource. It opens from plain PCM fields with openAudioInMemory rather than from WavAudio, so WAV parsing can stay in the player. The demo tune moves alongside it, with openDemoTune.

In this header the include, the entry's field type and addPlaylistEntry's parameter change. Every user has to follow: the playlist's .cpp including followPlayback's AUDIO_ENDLESS check, sound output now calling readAudioAt, and the player's buildPlaylist, fillWaveform, followSound and runPlugin. The waveform tests move too. They should check that blockAtFrame succeeds and that frames past the end come back zero. Mono output should still fill both slots.